Each report sheet builder carries its own private copy of the small helpers that create template elements such as rulings, boxes, labels and rich-text cells. The copies have already drifted: the total cost sheet's ruling helper sets an explicit colour, while another sheet's does not. I want the total cost sheet to build its rulings from the same shared helpers the other sheets use, so every sheet draws rulings the same way and later fixes land in one place. The printed total cost sheet must look exactly as it does now.

BuildTotalCost draws its grid with a file-local Line helper. It returns a Shape element named "ruling" with the given left, top, width and height, marks it filled, and sets colour to 0. The calls cover the horizontal rules at the listed y positions, the extra rule at 170 under the fabric data headings, the two outer verticals, and the column rules for the fabric data, the yarn table, and the won, US$ and ratio columns. The yarn sheet has a near-identical Rule, plus a Box built on it, and other builders keep their own label and rich-text makers. I'm moving these into one shared TemplateCells header instead of keeping per-file copies or pointing one sheet at another sheet's file.

In this file the job is to include that header, delete Line, and call Rule with the same arguments everywhere Line was used. I'm not changing any coordinates or loop bounds. The one real difference is colour: Line set it to 0 explicitly, and the yarn sheet's Rule never touched it. Before I call this behaviour-preserving I need to check that the shared Rule either sets colour 0 or that Element's default colour is 0. If it isn't, the total cost grid would print in some other colour, so the shared helper should set it.

The other builders change at the same time: their local Rule, Box, Label, RichText, TemplateLabel and TemplateRichText give way to the shared versions. I'm leaving those for their own checks. For this sheet, a test should build the total cost template and assert that every "ruling" element has the same count, positions, sizes, filled flag and colour as before. That would catch any mismatch in the shared helper's defaults.